Mesh exports build the whole track's export blocks in memory before any file is written. On large tracks this can run out of memory, and the 3DS and 3SE exports also keep a full image of their one output file in memory. The wanted outcome is that the rFactor, MTS and GTR-family exports, and the single-file exports (glTF, 3DS, 3SE), each need memory for only one block at a time. An export should be refused with "Out of memory" only when its largest single block would not fit. Written files and their names should stay the same.

Today the road's Run builds the model through Build, which makes every export block up front, and then WriteFiles walks the finished CGlBlockArray. PlannedFiles takes that array only to read block names for the output check. In the 3SE road, CreateObjects fills the whole block array and CZ3se::ModelImage then produces the scene as one buffer. The 3DS road adds every block to a CZMaxFile after Build. So peak memory is all meshed blocks, and for the single-file roads the file image on top of that. I think that is the cause of the memory trouble on big tracks.

I want a block stream, roads/BlockStream, with a CBlockStream type. It knows the block names and count before meshing, it meshes block b into one reused CGlBlock, and it can reserve for the largest block. The output check only needs names, so I add a PlannedFiles overload that takes a vector of names. The old CGlBlockArray version becomes a thin wrapper over it. Titles still come through BlockFileTitles, so paths stay the same. I also add StreamRefused(const CBlockStream&), so every road shows the same "Out of memory" refusal, based on the largest block and not the total. Run's comment has to say it writes one block at a time. The header's opening comment needs to name the GTR-family roads, and it should say the single-file roads use the memory check, not the build step.

The file formats set one constraint. 3DS and 3SE put material or texture lists before the objects, so those roads mesh every block twice: once to complete the lists, once to write. That trades time for memory. A block that writes as Empty must still stay out of the scene, as before. Tests should pin down that the planned file names match the old ones, that the scene lists only written blocks, and that output files match the old ones byte for byte.